The raw-image recovery test only covers wipes where nothing else touches the file. It never checks, on a real mounted file system, what is left on the device when another program interferes at the worst moment. Two cases matter: the file's folder is swapped for a link to another folder holding a file of the same name just before the delete, and data is appended to the file between passes. In each case the wipe should either truly succeed, leaving no trace of the old content and nothing else harmed, or report once and keep the file.

Today the recovery test formats a loop image, writes a file of unique markers, wipes it, unmounts, and counts markers in the raw image. A file removed with a plain unlink is the control, and its markers must still be found. Every row is parameterised by file system and mount options, and the wipe runs with nothing interfering. The interference cases are probably covered elsewhere against the in-memory fault layer, but only a real device can show whether old blocks survive. So I want a second parameterised suite on ext4 that plays the interference through the file layer's hooks while the wipe runs on the image.

I'll drive the ripper through a FaultyFileSystem wrapped around PosixFileSystem, with a RecordingMessageBox, and use its beforeUnlink and beforeClose hooks. That is better than a real second process racing the wipe, because the timing is exact and the test is repeatable. Running a hook inside a callback is the simplest way to be certain the attack lands between two specific calls.

For the folder swap I'll create folders "a" and "b" on the mount, each holding a secret.txt with different markers. In beforeUnlink I rename "a" to "a-moved" and put a directory symlink named "a" pointing at "b". Afterwards the path names the other folder's file. The right outcome is a true success: Wiped, no message, b/secret.txt byte-for-byte unchanged, and a-moved/secret.txt gone. That pins down that the delete removes the file that was actually overwritten and not whatever the path names by then. If the ripper resolves the path again at unlink time, this row should fail. That is the point of it, and I'll check how the ripper does the delete. In the image the other file's markers must still be present, at least kMarkers of them.

For the append I count closes in beforeClose and, on the third, open the path for append and write kAppended * 16 bytes taken from a marker file. The markers are probably 16 bytes each, so that is kAppended markers. Here the expected result is Failed with exactly one report whose prompt contains "was lengthened from", and the file still exists. On the image, none of the original markers may survive, because the passes before the append already covered the old extent. The appended markers should number at least kAppended, which shows they sit in the kept file and the search really sees live data.

Two edge cases shape the test. The hooks must be cleared right after Wipe returns, before the control is removed with std::remove. Otherwise that unlink or any later close would fire the attack again. The test must also skip cleanly when mkfs.ext4 or loop devices are unavailable, using the same whyUnavailable check the existing suite uses. I'll give AttackCase a PrintTo and a name generator so that rows show readable names, and add the includes for the fault layer, the ripper, the message box, filesystem and fstream.

Both rows keep the same invariant as the existing suite. The control's markers must be found, or the search proves nothing, and zero markers of the wiped file may remain. Only the per-attack assertions differ. I'll print both counts so a failing run shows how much leaked.